On the users screen, the rights grid only updates when code calls the screen directly. Selecting a menu in the tree by clicking it or moving with the arrow keys should show its rights in the grid right away. A right should also be switchable from the keyboard, with Space or Enter turning the current row between Yes and No, so users need not reach for the mouse.

Today the test moves the tree's current item and then calls showRights by hand before it checks the grid. Without that call the grid apparently stays on the old node. So the screen probably does not listen to the tree's current-item change, and a user clicking or arrowing through the menus sees stale rights. The fix belongs in the screen: connect the tree's current-item change to showRights. I also need a key handler on the grid so that Space and Return call toggleRight on the current row. That probably means an event filter or a keyPressEvent hook on the grid widget, and it still needs a look at how the grid handles keys. Routing both keys through toggleRight keeps the Yes/No text and the tree item's UserRole flag in step, because that method already updates both.

The test should drop the manual showRights calls and rely on setCurrentItem alone. It should set the current cell to row 1, press Space and expect "No", then press Return and expect "Yes" again. After that, toggling row 2 must leave Fee Heads' UserRole at "Y", which proves the key toggles were balanced and touched only their own row. The existing check still has to hold: the heading row and empty rows do not turn, whether by a key or by toggleRight.